Today the editor can only paste the clipboard in the one form it chooses itself. Users want a Paste Special command that lets them pick the form, such as the native format, RTF, HTML, a picture or plain text. When the chosen form cannot fully go in, the command should say why instead of failing silently.

Right now insertFromMimeData picks the format inline, in order: RVF, then RTF, then an image, then text or URLs. It only logs what went wrong, and the read-only check sits inside it. A Paste Special action needs to pick the format itself and show the reason for a failure. So I'm declaring pasteAs on the editor, taking the data and one of pasteFormatsOf(data), and giving it a QString error out-parameter. insertFromMimeData and canInsertFromMimeData then just use defaultPasteFormat, so the two paths can't drift apart. I'm adding HTML import for programs that offer only HTML, and it keeps to the sheet's styles rather than using Qt's importer.

pasteAs has to be one undo step under the busy cursor, with layout deferred as for other bulk changes. Some refusals should change nothing: a read-only document, a protected selection, or a picture that can't be read. Damaged data and HTML beyond what the importer handles should still put in what can be read and then report failure. Since a protected selection blocks pasting, the Paste action's enabled state should also require canDelete. Tests should cover each refusal leaving the document unchanged, and cover partial inserts reporting false.